The Win32 window calls per-monitor DPI functions such as SetProcessDpiAwarenessContext directly. Those functions only exist on newer Windows releases. On older systems the program will probably fail to start at all. It should instead run there and fall back to system DPI behaviour.

Today wWinMain calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 directly. The comment notes that the manifest already asks for this, so the call only covers a copy started without the manifest. The form does the same thing elsewhere: it uses GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi. These are imported statically from user32. On a Windows release that lacks them, the loader probably refuses the executable before any of our code runs.

I'll put thin wrappers in one shared header. Each wrapper looks up its function at run time and falls back when the function is missing: system DPI, plain AdjustWindowRectEx, and GetSystemMetrics. Main then only needs the include and a call to BecomePerMonitorAware in place of the direct call. I considered guarding each call site on its own, but that would scatter GetProcAddress through the form, so I'll use the shared header instead. A test should check two things: the wrappers return 96-based values when the newer functions are absent, and the executable's import table no longer names these functions.